The plug-in builds its library objects from a load-time constructor, while the dynamic loader runs initialisers. The forms read tables from other files, which may not be initialised yet. Creation should wait until the host first calls an export. A library released by LibExit should stay released.

Today a constructor-attributed function calls libraryLoad while the loader maps the plug-in. It swallows any exception, so a failure only shows up later as a missing session. The forms built there (TF_PesquisaGlobal7, TF_PesquisaGlobalXE) and applyLibraryFormats read tables defined in other translation units. Initialisation order across files is not guaranteed, so those tables may still be empty. The fix is to drop the constructor and load lazily from the exports. I'll route DBSyncXE, SetEmpresa and Ex_F_ParametrosVenda through a wrapper inside runExport, so load errors go through the same guard as the export body.

I can't just call libraryLoad at each entry. It only checks objects, which is null again after libraryRelease, so any call after LibExit would quietly rebuild everything behind the host's back. A separate everLoaded flag, set on the first load, keeps a released library released. LibExit itself must not load anything. Tests should pin down three things: no objects exist before the first export call, the first export creates them exactly once, and a call after LibExit does not recreate them.